Each tracer's starting concentration is computed from layer water worked out separately (the water content before the step times layer thickness times 1000). The solute transport keeps its own view of each layer's water. The two can disagree, which risks tracer mass not adding up across a step. Tracers should start from the same layer water the transport uses, and that water should be worked out once per cell, not once per tracer.

In MoveCellTracers I first get the water's split and the water leaving each layer once, through SoluteTransportParts, into the front of scratch.soluteWork. water.work begins N + 2 entries after that. Then, for every tracer, I rebuild each layer's water as before[k] * dz[k] * 1000.0 to turn mass into concentration. That water comes from a different calculation than the one the transport uses, so the concentration it hands over may not match the transport's own bookkeeping. It is also repeated for every tracer even though it depends only on the water.

I plan to have one preparation step, PrepareSoluteWater, fill the split, the leaving water and the layers' starting water into the room. The loop will then read water.start_water. I call it only when T >= 1, as before, and the w > 0 guard stays. I still need to check that start_water matches before * dz * 1000 wherever no macropore inflow or other adjustment applies. The room grows, so water.work moves to 4 * (N + 2), and SoilWaterScratch must size soluteWork to 7 (N + 2) to leave the work area its 3 (N + 2). A test should check that tracer mass is conserved over a step and that the starting concentrations agree with the transport's layer water.